The benchmark reports only a wire limit that assumes both the request and the reply cross the serial line at 115200 baud. When only the reply is paced, that single figure gives a misleading ceiling and makes the ratio hard to read. The report should also show the rate the wire would allow if only the reply were paced.

Today the benchmark computes kWireLimit as kWireBaud / (2 * kFrameSize * 10). That counts two frames per exchange at ten bits per byte, so the printed line describes 72 bytes, which is a request and a reply together. The program median is then set against that limit through "ratio". If the simulator or link paces only the reply, the real ceiling is about twice as high. Measured rates above the printed limit would then look impossible, when in fact they are only bounded by the one paced frame.

I'll add a second constant for the reply-only rate, kWireBaud / (kFrameSize * 10), and print it on the same wire-limit line. That keeps the output compact. I'm leaving the existing ratio against kWireLimit as it is, so current readings stay comparable. There is no logic here to test beyond the arithmetic: the reply-only figure should be exactly double the wire limit.